On a low window, pages with their own scrolling list (titles, figures, search and chips above the rows) do not behave as one scrolling page. The wheel or arrow keys over the list move only the list, so the header stays and the list keeps a row or two. Tabbing into the list does not bring it into view. The layout also waits a turn after each size change, and a page still loading its rows can pick the wrong part as its list. Below a fixed window height the list should get the whole window once the header scrolls away, and it should be reachable by wheel, keys and Tab.

Today `Page::setContent` wraps the content in a `ResponsiveBody` inside an outer `QScrollArea` and installs the page itself as event filter on the body and the viewport. On every Resize or LayoutRequest, `Page::eventFilter` queues a zero-delay timer that runs `fitContentToLowWindow` and `followCurrentRows`. The first finds the tallest visible area whose vertical bar policy is not `ScrollBarAlwaysOff`. It calls everything else the fixed part. When that fixed part is more than half the viewport, it makes the body as tall as the fixed part plus the viewport. The second connects each item view's `currentChanged` once, marked with a dynamic property, so the outer area follows the keyboard's current row.

The growth itself is fine, but little can actually drive it. A wheel over the list goes to the list, so the page only moves when the pointer is over the header. Down, PageDown and End inside the list move the page only as far as the current row needs, and Tab into the list leaves it half off screen. The timer means every fit lags a turn behind the geometry it reads. The list search is also too loose. While rows load, the page may be showing a skeleton or a message inside `LoadStates`, and the tallest scroll area can be something else, such as a multi-line text box. A page nested in another page's content also fits itself, which competes with the outer page. And the only trigger is the fixed part exceeding half the viewport, so a window that is simply short but has a modest header never switches form.

I want one owner for all of this instead of spreading more cases through `Page::eventFilter`, so I'll add a small `QObject` parented to the outer area that filters its viewport, every list it finds and the part holding each. Fitting happens synchronously with a re-entry guard. I'll also subclass `ResponsiveBody` so its `resizeEvent` calls fit after the base layout, which catches changes below the body without a timer. The list region becomes the outermost `LoadStates` that holds a scroll area, or else an item view. Plain scroll areas outside load states, like text boxes, no longer count. A page whose ancestor's object name ends in "PageScroll" leaves the form to the outer page. The condition becomes a window lower than 720 pixels, or the existing over-half rule.

The wheel over a watched list viewport follows one rule. Scrolling down moves the page until it reaches its maximum, then lets the list take over. Scrolling up lets the list reach its top first, then moves the page. This only applies when the form is active, meaning the body's minimum height is positive; otherwise events pass through untouched. Down, PageDown and End scroll the page so the list's top sits at the window top. PageUp at the list's top brings the page back to its top, and Home resets both. Tab or Backtab focus into a list does the same as Down. Current-row following moves into the same object, connected once per list as it is first watched, so the dynamic property is no longer needed.

Edge cases to handle: lists created later, such as a segment shown afterwards, are found at the next fit because Show and Hide on watched holders trigger it. Watched widgets and lists are kept as `QPointer`s so deleted rows don't dangle. A zero-height viewport yields no minimum. `Page::eventFilter` keeps only the floating-button clearance, and the old free functions go away.

Tests should pin down a low window with grown data, including invoices and audit logs. A wheel down over the list should move the page first until the list's first row reaches the window top, then scroll the list. The up direction should reverse that, and Down, Home and Tab should behave as described. The last row should stay reachable and clear of floating controls, measured after scrolling, since the shell's how-to button probably steps aside while a list is scrolled.